On Linux and similar systems, the temp folder lookup can hand back a folder that does not exist. When TEMP, TMP, $TMPDIR and $XDG_RUNTIME_DIR give nothing usable, it falls to the user's cache folder ($XDG_CACHE_HOME or ~/.cache) without checking it. A freshly created account often has no such folder yet, so writing the response file there fails. When the cache folder is missing, the lookup should move on to the later candidates, as it does on Windows when the system temp path is unavailable. It must still never choose the shared /tmp.

Today `PlatformTempPath` on non-Windows systems returns `QStandardPaths::writableLocation(GenericCacheLocation)` with a separator appended and never asks whether that folder exists. The header says so directly: candidates 1-4 and 6 must name an existing folder, while 5 and 7 are taken as they are. That rule made sense for Windows, where `GetTempPath` either answers or returns 0 and the code turns that into an empty string. On Linux, though, the cache path is only a computed name. For an account that has never had anything write to ~/.cache, candidate 5 "succeeds" with a folder that is not there, and the later candidates, /run/user/<uid> and then the program's folder, are never reached.

I want a missing cache folder to count as the platform having no answer, the same way a failing `GetTempPath` does. So the non-Windows branch checks `QFileInfo(cache).isDir()` and returns an empty QString otherwise, which the caller already treats as "try the next one". I prefer this to creating ~/.cache on the spot. Looking up a temp folder should not make directories in the user's home. The Windows branch also reports rather than repairs, so the two stay alike. The same check also turns away an $XDG_CACHE_HOME that names a file. The comment above `PlatformTempPath` and the header's description of `GetTempFolder` both need rewording: 5 and 7 are now "taken as the platform gives them", and the cache folder yields none where the account has none yet.

The test has a weakness of its own. The seventh case reads the expected value from `QStandardPaths`, so it depends on whatever cache folder the machine running it happens to have, and it never controls `XDG_CACHE_HOME`. I'll add a cache column backed by a fifth `QTemporaryDir` and set `XDG_CACHE_HOME` through `ScopedEnv` in every case. The earlier cases get either a real folder or null there, and their expectations do not change. The include of `QStandardPaths` can then go from the test.

Two cases pin the behaviour down. With only the cache set to an existing folder, the result is that folder plus the separator. With the cache set to a missing path, the outcome depends on /run/user/<uid> and the program's folder on that machine, so I can't fix an exact value. An empty expected value will mean "anything but /tmp/", checked with EXPECT_NE. The check that the result ends with the separator still applies to every case.